The UI creates and frees GDI objects in many places: solid brushes and clip regions while painting, the offscreen memory DC and DIB section, the font slots, the measuring DC and the file icons. There is no way to tell whether these creations and deletions balance. A slow handle leak would only show up when the process runs into the GDI handle quota. I want a running count of GDI objects made and successfully freed across all these places, so that a leak shows up as a gap between the two numbers.

In the renderer file, each GDI object is made and freed locally. The `fill` helper creates a solid brush, fills the rectangle and calls `DeleteObject`. `ClipRegion` creates a rect region in `set`, selects it and deletes the one it replaces, and its destructor deletes the last one. The backbuffer class creates a compatible memory DC and a DIB section. On failure it frees whichever of them exists. `release` selects the old bitmap back in, then deletes the DIB and the DC. None of this records anything, and the return values of `DeleteObject` and `DeleteDC` are thrown away. So there is nothing to compare against the handles actually made.

My plan is a small shared tally header with two calls, `gdi_tally_made` and `gdi_tally_deleted`, used by the renderer, fonts, the text measure DC and the icon source. I count a creation only after the create call returns non-null. I count a deletion only when `DeleteObject`, `DeleteDC` or `DestroyIcon` reports success. That way a failed free leaves a gap in the count, which is the signal I want. The alternative would be to poll the process-wide GDI object count, but that includes handles owned by the system and by other code. Explicit counters at each site tell me which side is off.

There are edge cases. In the DIB path, the DC is counted before the DIB is attempted, and the DIB is counted on its own. The failure branch then deletes both, so the tally still balances when `bits` comes back null. The clip region only counts a creation when `CreateRectRgn` succeeds, which matches the early return. Selected objects stay uncounted, and stock objects restored with `SelectObject` stay uncounted too. In the icon source I will probably split `load` into a private `load_icon` so the count covers every return path in one place. Fonts count in `font_create` and in the Cascadia probe.

A test should drive a few paint cycles, a resize that triggers `release`, and a font replace. It should then assert that, once all owners have released their objects, the made and deleted counts are equal, and that each cycle moves both counts by the same amount.